The BMP, JPEG and TGA texture loaders take any picture whose sides fit 16 bits. A huge image can cost hundreds of megabytes, or more than the GL texture limit, before anyone notices. Oversized pictures should be refused early, with a message naming the largest side allowed.

Today the texture file only dispatches on the extension and creates textures. The loaders call the decoders with no limit, so a 65535-wide header is decoded in full and only then handed to glu or the GL, which may reject it. The limit has to depend on the GL's GL_MAX_TEXTURE_SIZE, but capped at a fixed ceiling, because 8192 square is already 256 MB as RGBA. So here I want a helper that asks glGetIntegerv once, clamps to kLargestImageSide, and caches the result. The BMP, TGA and JPEG loaders pass it as the decoders' maxSide and report TooLarge with that number.

The edge case is a call with no current context. The query then gives zero or nothing. Caching that would pin a useless value, so in that case I return the ceiling without storing it, and the next call asks again. The cache is a function-local static with zero as the unset marker. A test should check a side exactly at the limit is accepted and one above refused before allocation.